When the log opens a new LEB, that block's first packet should describe the log's format, so that a reader who has only that block can interpret it. That means the sparse setting (bit 2 of the format flags) and the physical and logical capacities. Nothing pins this down today, so the opener could leave these out or get them wrong unnoticed. It needs a test covering both sparse and non-sparse logs.

new_leb writes an opener into the header buffer it is given. After eb_first_packet_decode, mgmt_record_of exposes format_flags, capacity and logical_capacity. The LogTest fixture builds the log from format_, so I can set format_.sparse and format_.logical_capacity per case. I will check two cases. A plain log should give flags 0 and logical capacity 0. A sparse log with a logical capacity of 400000 should give flags 4. Capacity should be 100000 in both cases. Reading the values back through the decoder is better than poking at raw offsets, because it checks what a reader of the block actually gets. I still need to confirm that new_leb fills these fields from the log's format rather than leaving them zeroed. If it doesn't, that also needs to change.

I'll loop over both cases in one test with a SCOPED_TRACE. Each pass calls create() and datalog_link_erased_space, and sizes the header as mgmt_region_size plus 96 bytes. new_leb takes PAV_NO_LEB as the previous LEB. Between passes the log is destroyed with pav_log_destroy. The fixture's lebs_ are reset to PAV_LEB_FUNC_ERASED with next and previous set to PAV_NO_LEB, so the second create sees a fresh medium. Otherwise the first pass's LEB would still look in use. The test should pin down the exact flag value, which sets only the sparse bit, and both capacities.